The tests build their file and folder names with the platform's narrow-string path conversion, but the program treats every path as UTF-8. On Windows, a temporary folder under a user name in Chinese, or a test folder with characters outside the ANSI code page, gets mangled names. Those tests then fail, or they exercise paths the program never sees. The load and save tests for the program document should pass the scratch folder and the files inside it as UTF-8 text, the same way the program receives paths.

In the load and save tests for the program document, the scratch folder path reaches `LoadFile` through `dir.Path().string()`. For the "folder in the target's place" save case, the test keeps a `std::filesystem::path` named `folder` and calls `folder.string()` on it and on `folder / "keep"`. On Windows, `string()` converts through the ANSI code page. If the temporary folder has Chinese in it, the name comes out lossy, and `LoadFile`/`SaveFile` are handed text that is not the UTF-8 they expect. The message checks that look for `path` then compare against a mangled string.

The scratch helper is getting a `Text()` accessor and a UTF-8 `File()`, both built on `Utf8::PathText`/`Utf8::Path`. So I'm swapping `dir.Path().string()` for `dir.Text()` in the missing-file and pipe-or-folder loops. In the save test I'm dropping the local `folder` path object: I create the directory through `dir.Path() / "folder.sin"`, which stays a native path and is fine for `create_directory`. I pass `dir.File("folder.sin")` to `SaveFile` and read back `dir.File("folder.sin/keep")`. I'm not adding a `.u8string()` conversion at each call site, because that conversion lives once in the helper. The Windows atomic-writer tests drop their own `Utf8Names`/`Utf8` helpers for the same reason. `File` with a slash in the name depends on `Utf8::Path` accepting the separator, and on Windows a forward slash inside a path is accepted by the file APIs.

The existing assertions already pin the behaviour down. Refusal messages must contain the exact path in both languages, the kept file inside the folder must still read "kept", and the folder listing, now read through `Names` as UTF-8, must show only "folder.sin".